The command-line report and analysis of a saved data file do not match what the window shows for the same file. The report always uses an E2 distance of 50 feet unless --e2 is given, even when the file stores its own E2. --analyse refuses to run without --e2, even when the file already holds the distance. The report also ignores a saved choice to compute wire length from the between lengths, so its figures differ from the window's. Giving both --report and --analyse silently runs only the report. The console output should agree with the window.

Today Run parses the options, and if --e2 is present it must be a positive number. If --e2 is absent, --analyse fails with exit status 2 and the message "--analyse needs the E2 distance: --e2 FEET", while --report falls back to ReadNumber(InitialE2Text), which is "50". The loaded DataFileContent is never asked for its E2, even though content.Choices.FOPE2 holds the text of the window's E2 box. In Report, Recalculate is called with only inputs and labels. That means the between-lengths option is never applied, even when the file records that the user chose it (Choices.WireLength equal to 1, with WireBetween_0 and WireBetween_1).

For E2, I want one rule used by both modes. A given --e2 wins. Otherwise the file's stored text is read with modStakewell::ReadNumber, the same way the window reads its box, so both analyse the same number. If nothing is stored, --report keeps the old default of 50, and --analyse keeps its old usage failure with status 2. If the stored text does not read as a finite number above 0 and the mode is --analyse, I fail with status 1 and name the offending text. This is a problem with the data, not with usage, and the message tells the user to give --e2 instead. --report does not enforce that check: it uses whatever the stored text reads as. I'll put this in a helper, E2Of, that takes the content, the given value, the failure slot and whether E2 is required. The validation of --e2 stays where it is, and the call has to move below the file load because it needs the content.

I could have kept validation of the stored E2 inside PositiveNumber, but that parses command-line text. The window's box is read with ReadNumber, so using PositiveNumber could make the two disagree on things like trailing characters. Following the window's reader is the point of the change.

For the wire-between choice, I build an optional WireBetweenInputs only when Choices.WireLength is 1, with the two lengths converted to std::string. A missing length becomes an empty string in that computation. I pass it to Recalculate as a third argument. When it is set, the report also gets a WireBetween section, filled from BetweenWireTotals for the number of electrodes and the lengths, which gives line and polygon totals. That needs the extended Recalculate signature, WireTotals, and a WireBetween field on ReportContent in the other modules, and TextReport has to print it. Those still need a look to confirm they agree with what the window displays.

--report and --analyse given together is currently resolved by taking --report and ignoring the other option. I'd rather reject this as a usage error with status 2 before anything is read. Related, but separate: main now reads the command line under a QCoreApplication before the QApplication is created, so --help and --version work without a display. ReadCommandLine's parameter becomes QCoreApplication& to match.

Tests should cover these cases. --analyse on a file with a stored E2 and no --e2 should succeed with that distance. --analyse with neither should fail with status 2. A stored E2 of 0 or non-numeric text with --analyse should fail with status 1 and show the text. --e2 should override the stored value. --report on a file without E2 should use 50. A file with the between choice should report the between totals. Both modes together should be refused. The existing listing test counts newline characters, and its expected count has to be rechecked against the new output.